A COMMISSIONI setting that is not zero but too small to represent, such as 1e-50 or ±1e-400, should fall back to its default like any other out-of-range value. It should not be silently accepted as a denormal or as zero. The settings test should cover these values so the behaviour stays fixed.

The ValuesOutOfTheirRangeFallBackToTheirDefaults test loops over pairs of key and text. Before each case it sets Globale::Commissioni to 0.5f and Globale::CommentiFontSize to 33, and then it probably checks that an invalid value leaves those defaults alone. Today the COMMISSIONI cases cover "1e999", "2" and similar values. Nothing covers a string that parses to something tiny but nonzero. "1e-50" fits in a double but underflows a float. "1e-400" and "-1e-400" underflow even a double, and strtod-style parsing may return 0 or a denormal, possibly with ERANGE. A loader that only rejects values above a bound, or only rejects NaN and inf, would probably store a zero or denormal commission here.

I'm adding these three strings to the same casi table, with a short comment on why they are invalid. I'm not writing a separate test because they use the same reset-and-check flow. The parsing code still needs a look. If it does not already treat underflow as invalid, it has to be changed to do so. The test should pin down that all three leave Commissioni at its default, and that the negative tiny value is rejected too.